The remote object dictionary scan always waits the SDO client's default time for each answer, and callers cannot change that. On a slow or loaded bus, answers arrive late and the scan fails. A caller should be able to choose how long each exchange waits. Existing callers should keep today's behaviour.

Today CRemoteObjDicScanList::scan(CCANopenBus*) builds a temporary CSDOClient for each node in m_pNodeIdList that has entries in m_ScanMap. It always passes CSDOClient::TRANSFER_TIMEOUT_DEFAULT. It takes the bus's listener for the client's CAN id out of the way, adds the client, and then reads. A caller with a busy bus, or a test running on a loaded machine, has no way to give the exchanges more time. I'll add an overload that takes TransferTimeout_ms and passes it to the client. The old signature will forward the default, so current callers don't change. CIdentityObject::readFromNode gets the same overload, with a header comment giving the default. An optional default argument would also work, but an explicit overload keeps the existing signature unchanged.

The early returns for an empty list and a null bus are the same in both paths. Tests should use a long timeout for nodes that answer, so the results don't depend on load. They should also scan a silent node with a short timeout and check three things: the scan returns the timeout error, it takes at least that long, and no listener is left behind on that node's response id.